The resume trial sometimes kills the first run before it has written any checkpoint. The resumed run then has nothing to resume from, and the trial fails or misleads for no good reason. The kill should wait until both enough CSV lines and a checkpoint exist.

Right now Resume_Trial::Resume launches the run with --checkpoint and --checkpoint-every, waits until the CSV has at least _kill_at_lines lines, and then sends SIGKILL. The line count says nothing about whether a checkpoint has landed. Depending on _every and timing, the kill can come before the first checkpoint, so the resume half of the trial starts cold. I could raise _kill_at_lines or tie it to _every, but that is still a guess about timing. A better fix is to wait on the checkpoint itself. The writer renames the file into place only when it is complete, so std::filesystem::exists(ckpt) is enough and I do not need to parse it.

I'll add that condition alongside the line count in the same Wait_Until, keeping the 60000 ms limit. The problem message should mention the checkpoint too. It is probably worth checking that the writer really does write then rename. A test should make sure a checkpoint exists at the moment of the kill.